Week numbers are wrong for any calendar whose week does not start on Sunday. Under a Monday-first or Saturday-first calendar, the week the kit reports is shifted by a day from the calendar's own weeks. It also always calls 1 January week 1, even where the calendar puts that day in week 53 of the year before. Users with those region settings see dates filed under the wrong week. Week numbers, and any same-week checks that depend on them, should follow the user's calendar. Sunday-first calendars should keep weeks that run Monday to Sunday.

Today `week` returns 1 for 1 January. For every other date it returns the calendar's week of the year for the day before. That trick exists for Sunday-first calendars: asking about yesterday pushes each Sunday back into the preceding week, so weeks read Monday to Sunday. The header comment describes only that case. Under any other first weekday, the one-day shift moves the boundary away from where the calendar draws it, so the result matches neither the calendar nor Monday-to-Sunday. The hard-coded 1 on 1 January is also wrong where the minimum days in the first week push that day into the previous year's last week.

The simplest fix is to keep the yesterday rule and the 1 January special case only when `Calendar::current().firstWeekday()` is 1. Every other first weekday gets the plain `weekOfYear` field for the date itself. I considered generalising the shift to map every calendar onto Monday-to-Sunday, but a user who chose Monday-first or Saturday-first presumably wants those weeks. I will rewrite the header comment and put a short explanation in the function.

The test should use 1 to 11 January 2021, starting on a Friday, at noon to avoid midnight edges. It should cover three settings: Sunday-first with minimum one day, Monday-first with minimum four days (where 1 to 3 January must be week 53), and Saturday-first. It should check the full week sequence and pairs of days that do and do not share a week through `sameWeek`. `sameWeek` probably relies on the same week logic, but that still needs a look.